The benchmarks time the full export of a million records, but nothing says how close that time is to what the job could cost at best. A number alone cannot show whether formatting, buffering or allocation is the bottleneck. I want a benchmark that exports every value of the record (all 147 levels in 9 entries, with number, date and time). In the same run it should write the same columns with a converter made for this layout alone. It should report wall and CPU time for both and their ratios, the output size and the peak memory. It should fail unless both write identical lines.

The export benchmark today runs the export over the million sample records and reports its wall time. That tells me whether a change made things faster or slower, but not how much room is left. I am about to rework the hot path: the result writer filling its buffer in place, value formatting into a caller's buffer, and date and time written together. For that I need a fixed reference to measure against. The reference is a floor: a converter that knows only this layout and writes the same text as directly as it can. The project's floor helpers map the export's columns to floor columns and run over the file. Running both in one benchmark keeps the machine's state the same for the two measurements, so their ratio means more than either time alone.

The floor is only a fair reference if it writes exactly what the export writes. So the benchmark compares the texts byte for byte and skips with an error if they differ. The export writes a header line and the floor does not, so the comparison starts after the export's first newline. To keep that header the only extra, I turn off the source info and clear the statistics. The items are the nine entries from group 0 to 2 and position 0 to 2, each with -1 for the remaining two fields, which I take to mean every value. The floor needs the offset of the time stamp, which is code 0x50070000 in the description. If that offset is missing, or the floor cannot read the columns, the benchmark skips instead of reporting a meaningless ratio.

Wall time is noisy on a busy machine, so I also take the CPU time of the calling thread from CLOCK_THREAD_CPUTIME_ID and report a CPU ratio beside the wall ratio. This assumes runExport does its formatting on the calling thread. If it hands work to other threads, thread CPU time would undercount the export, and I still need to check that. The export's wall time is summed over iterations and divided per run. The floor's wall time comes from its own run result, and the floor runs once.

For memory I reset the peak just before the export loop and read it right after, before the floor runs, so the figure belongs to the export alone. The peak helpers currently sit inside the SONVERA_HAS_WORKBOOKS block, where only the workbook benchmark uses them. The new benchmark must build without workbooks, so they move above that block unchanged. The workbook benchmark keeps using them.

Reading the files back needs a plain whole-file reader. Both temporary files are removed before any check can return early, so a failed export or a mismatch leaves nothing behind. The outcome is checked after the cleanup for the same reason. One edge case: if the export text had no newline at all, find would return npos and the offset would wrap to zero, so the whole text would be compared. That would still fail the comparison, which is acceptable.

The counters pin down what matters: the column count, wall and CPU seconds for both sides and their ratios, the output megabytes from the floor's byte count, the peak, and items per second over the records. The byte-for-byte check is the real test. Any change to the writer or to the formatting code that alters a single character of the data lines, such as line endings, decimal separator or date text, makes the benchmark fail. It does not just report a speed for different output.